In a busy channel, every reload triggered by live changes flips the channel view's loading state. The spinners and other controls that wait for loads then redraw on each reload, and "load older" is refused while one runs. Live reloads should run unseen by those controls. A request for an older page made during one should still be honoured and fetched right after it.

Right now startLoad takes no argument, so every load looks the same. setLoading(true) drives the one loading property, and loadOlder returns early whenever m_loading is set. The result is that a spaced reload from reloadForChange looks to QML exactly like the first load or a search, and it blocks paging. I want a second view of the state, userLoading, that is true only when the running load is not a live reload. I'll track that with an m_liveLoad flag set in startLoad from the spaced/pending-waits argument. It is cleared when loading turns off, and userLoading uses loadingChanged as its notify signal. I prefer this to hiding or delaying loading itself, because loading still has to gate real work internally. loadOlder switches to checking userLoading, so a request during a live reload bumps m_pageCount and is presumably picked up by the pending-reload logic when the live load finishes.

The test hides the window and settles the first load. It then advances the spacing clock and holds pages. During the reload it expects loading to be true and userLoading false. loadOlder must raise pageCount to 2. After the page is released, the next fetch must show userLoading true. Finally all five ids appear and userLoading ends false.